Packing a workspace takes longer than it needs to. Before pack decides anything, it reads and digests every file the workspace state lists. Most of a workspace's bytes are ordinary archive files: not packs, not images, not .evd texts. Those files do not affect any decision made before the archive is written. The original disc image is also digested only at the point where the new image is about to be made. Pack should overlap this reading with the rest of its work. It must still report edited files in archive order, refuse missing files, and leave everything untouched when it fails.

Today `pack_workspace` calls `digest_workspace` first. That function digests every path in `w.state.files` on `workers` threads and fills `now`, and `find_edits` works from that. For a real game folder this is the bulk of the I/O. Later, writing the archive leaves a core mostly idle, because writes into one file take turns. For an image target, step 5b then reads the whole source image with `digest_file` before it compares the result with `w.state.disc.digest`. Both reads sit on the critical path even though only the listing, the new state and the disc check use their results.

My plan is to split the files into two groups. The decisive ones are packs, images from `model.images`, and the state's text files. The plain ones are the other archive files the state lists. For each plain file I first call `file_status`. A regular file goes into `now` with its recorded digest as a placeholder, and a missing one goes in as `nullopt`, so that `find_edits` still reports it. Anything else, such as a folder where a file was, stays with the decisive set, because that read names the problem properly. The decisive paths are digested up front as before. To reuse the reading code, I will split `digest_paths` out of `digest_workspace`, add an optional cancel flag to it, and move the "looking for edits" stage out of it.

Once `find_edits` and the missing check have passed, I start the plain reads with `std::async` on one worker and a silent `Progress`. If it is an image, I start the disc digest the same way. Both writes go to their own error strings, because `err` is still in use elsewhere. If starting a thread throws `std::system_error`, I fall back to reading at the point of use, and the plain files then use all `workers`. The worker lambdas capture locals by reference, so every early return must stop the work and wait for it. A small RAII guard handles this: it sets the stop flag and waits on the future. For the disc there is no flag, so the guard only waits. I declare the guards after the variables they protect, so they are destroyed first.

Just before step 5b, I collect the plain results. A file that has vanished since the status check gets the same missing-file message; I will move that message into a helper so the two sites agree. Each changed digest goes into `digests[file]`, since the placeholder was the old value. The edited ones must appear in the listing interleaved with `edits.files` in `model.archive_files` order. So I remember where the `file:` lines start and rebuild that run in place. I also bump `files_edited` and clear `nothing_changed`.

One thing I still have to check is whether anything between `find_edits` and step 5b relies on a plain file being in `edits.files`. The comment claims nothing before the archive write does. But the archive step itself copies the workspace file, so it reads whatever is on disk anyway. That needs a look.

The tests should cover two cases. In the first, only a plain archive file is edited: it must be listed first as `file:   …`, "1 file edited directly" must be reported, and `status` must then say "nothing edited", which proves the state recorded the new digest. In the second, a folder is put where a plain file was: pack must refuse, name that path, and leave the output and workspace unchanged, with an undo step so that later failure cases start clean. The existing round trip should also assert the edited file's listing line.